Startup pays for compiling regular expressions just to check file names, such as the eight-hex-digit side files a write leaves beside its target. These small name checks should match exactly the same names without pulling in QRegularExpression, so the program starts faster.

Today isSideName keeps a static QRegularExpression for "^[0-9a-f]{8}$" and runs it on the eight characters between target + '.' and '.' + ending. It first checks the prefix, the suffix and that the total length is head + 8 + tail, so the regex only ever sees exactly eight characters. That static pattern is compiled at runtime, and the compile cost is what I want gone. I'll replace it with a loop over those eight positions that accepts only '0'–'9' and lowercase 'a'–'f'. That matches the regex exactly: uppercase hex and non-ASCII digits stay rejected. Then the QRegularExpression include can go from this file.

The same pattern shows up elsewhere. orderTabs parses "Stem3..7" ranges with a regex, and resolveCutSaves uses a "*.commit" name filter that probably compiles one internally. Those need the same hand-written treatment. A test should pin down which side names are accepted and which are rejected: uppercase hex, seven or nine characters, a wrong ending, and a non-hex character.